The editor's settings header defines its own string keys (ringtoneKind, fadeInDuration, selectedGap, songSelections, and others), and callers read and write them through untyped calls that each restate a default. The same keys probably have to be known elsewhere in the platform layer, so names, types and defaults can drift apart. The editor's settings should instead come from the shared settings table, each row carrying its key, type and default in one place.

Right now the header exports QString constants for every editor key, including the two old boolean fade keys kept for migration. EditorSettings reads them with integerValue, doubleValue or boolValue plus a literal fallback, such as 0 for the kind and gap, 0.0 for fades, and true for the old fade booleans. storedFade takes a QString key. Each default lives at its call site, and nothing ties a key to its type. The fix is for the editor to use the typed rows of platform/foundation/SettingsTable.h. I drop the local constants, include that header, and change storedFade to take a tolvan::Setting<double>. The implementation then calls defaults_.value(setting) and setValue(setting, …) through a settings namespace alias. The migration lambda takes a Setting<double> and a Setting<bool>, so the old fade's default of true has to come from the oldFadeIn and oldFadeOut rows. I need to check that those rows really default to true and that the duration rows default to 0, or migration and clamping change without any warning.

Code that named editor::k…Key must change too. The unit tests and the editor tests switch to tolvan::settings rows, using .key where a raw QString is still needed for integerValue, boolValue or remove. The tests should still show that bad gaps and NaN or negative fades fall back to their safe values, that migration runs once, and that a stored duration is kept. I also update the class comment to point at the table.